When a block is run in parts, each part is evaluated directly. That differs from how a whole evaluation handles it. For a block whose plans differ, such as a long signal, a part should still step as recurrences where its own tiles allow. Today it always falls back to direct evaluation, which is slower and inconsistent with evaluating the whole block.

Right now FormulaRows::run builds a box covering the part's low-to-high shape and then calls DirectEvaluation on the planned formula_ over it. That skips whatever choice a normal evaluation makes between stepping and direct computation. For a long signal the plans differ across the block, so a part can hold tiles that would step whole under ordinary evaluation. Those tiles lose that here. The simplest fix is to hand the box to evaluateFormula with the original tree, a count of 1, and the poll. The part is then handled exactly as evaluate would handle it, and I don't duplicate the planning logic inside run.

To do that, FormulaRows has to keep the tree. I add a const ASTnode reference, tree_, declared before block_ so it matches the constructor's initialiser order. Because it is a reference, the caller's tree has to outlive the object, the same as block_ already does. A test should run a long signal's block part by part and check that the values are identical to a whole evaluation. Polling and cancellation should still reach the part's evaluation.